The supplement word list's bonus has no check against the trained models. Nothing shows that, in a real sentence, a listed word beats the dictionary's pieces because of the bonus the shipped models come with, or that turning the bonus off gives those pieces back. A change to how `SupplementBonus` is read or defaulted could silently change cuts for users and no test would fail. I want a test on the trained models that pins this down. It should skip cleanly when the trained models are not built.

The supplement stage tests in this file use their own fixtures, for example to check that damaged files stop the load only when the stage is on. None of them runs the real trained data through the analyser and looks at a cut the bonus decides. The bonus matters when the dictionary's pieces would otherwise score about as well as the listed word. So a bonus that is read wrongly, defaulted to nothing or ignored would probably leave every fixture test passing while user output changes.

I need a sentence where that close call happens. The one I'll use is 自己是ＢＰ机主人，但又不知道。. With the bonus, the list's 机主 should give "机主 人". With no bonus, the dictionary's "机 主人" should win. I'll run three configurations: no bonus key at all, an explicit `<SupplementBonus>2</SupplementBonus>`, and `<SupplementBonus>0</SupplementBonus>`. The first two should take the listed word, and the token for 机主 should carry `kFlagSupplementWord`. The last should fall back to the dictionary cut.

I don't want to copy the trained Data, and I must not touch the trained Configure.xml. So I'll make a temp model directory with Data symlinked to the trained one. For each case I'll write a fresh Configure.xml built from the trained one with `WithStageKeys`, turning `<NewWords>` on and adding the bonus key. Then I open a `CModel` and call `Analyse`. The symlink goes through `std::system` with `ln -s`, so I should check that this file already includes what `std::system` needs.

There are a few edge cases. If `Supplement.pdat` is missing from the trained build, the test should `GTEST_SKIP` rather than fail. I'll join the tokens with a trailing space and search for the pair with a space on each side, so a match inside a longer token doesn't count. `listed` points into the tokens vector, which stays alive for the whole loop body. `SCOPED_TRACE` with the keys makes clear which case failed. The sentence is kept as GBK bytes to match what the trained models read. I don't expect production code to change for this. It is a regression guard on behaviour that should already hold.